Two places in the code keep their own identical copies of the routine that asks the system for the full path of an open handle. One is in the held-folders code and the other is in the retirement code. Any fix to one copy, for example in how it grows its buffer, can silently miss the other. There should be one shared definition that both places use.

The retirement code has a local helper, CurrentPath, in its anonymous namespace. It calls GetFinalPathNameByHandleW with a buffer of MAX_PATH characters. If the result does not fit, it resizes the buffer to the reported length plus one and tries again. It returns an empty string when the call fails. StaysAtItsName uses it on the held root and on the opened object to compare where a name leads. The held-folders code has a file-local FinalPath with the same body. I don't want a third copy, and I don't want the two to drift apart.

FinalPath becomes the single version. I move it out of the anonymous scope in the held-folders source, define it next to ComparableName, and declare it in the shared header with the "full path … or empty where it cannot say" comment. Then I delete CurrentPath here and call FinalPath in its place. The retirement file probably includes that header already, since it uses HeldFolders, but I still need to check. Behaviour does not change, so the existing tests on links and on files with several links are what must keep passing. That includes the empty-path case, which still makes StaysAtItsName return false.